The arc-fitting benchmark source, like several neighbouring test, fuzz and geometry sources, does not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, one system header sits out of place among the C++ standard headers, and wrapped argument lists are broken by hand rather than the way the formatter would break them. I want these files formatted consistently, so that running the formatter leaves them untouched and later edits produce diffs that hold only real changes. Behaviour must not change at all.

Today the benchmark builds its test data in benchCircle and benchMixed, times arcFitPoints in runFit, writes a level file of circle points in benchLevelFile, and times arcRecognizeFile in rewrite. All of that works. The problem is purely layout: the ArcPoint push_back calls, the DoNotOptimize call around arcFitPoints, the fprintf calls in benchLevelFile and the single-line if that calls SkipWithError are all longer than the limit the codebase otherwise keeps to, which looks like 100 columns judging from where other lines wrap. The includes also place unistd.h between string and vector, as if it were a C++ standard header.

The cause is probably that these lines were written or edited without the formatter being run, so they drifted from the configured style. A format check, or simply the next person who saves the file with format-on-save, would rewrite them anyway and mix that noise into an unrelated diff. Doing it once, on its own, keeps later history readable.

I will run the formatter over the file rather than re-wrapping by hand. Hand edits would likely disagree with the tool in small ways, for example in where a continuation line starts or whether a braced initializer stays on one line, and the file would still fail a check. Letting the tool decide also settles the include order: it treats unistd.h as a system C header and groups it with benchmark.h in the first angle-bracket block, ahead of cmath, cstdio, random, string and vector. That move is harmless because unistd.h has no ordering dependency on the C++ headers here. Statements that fit within the limit after wrapping are split at the outermost call, so arcFitPoints(...) moves as a whole onto the continuation line, and the if without braces keeps its body on the next line rather than gaining braces, since the formatter does not add them.

The same pass needs to cover the other files that drifted in the same way. In the interpreter test file the xchg_default_variable include moves into alphabetical order, a long test-table entry and a for loop are wrapped, and the Expected points initializer goes to one entry per line. In the fuzz harness the ArcPoint fill loop and the header check are wrapped. In the arc recognition source the trailing comments on kArcSamePoint and kArcClosedRun are realigned, the five-point circle initializer is laid out one point per line, the header fprintf and the xchgInterpOnObject chain are wrapped, and the if/else inside the arcPtsNext loop gets its branches on separate lines. None of these touch an expression, a literal or a call order.

Edge cases are few because nothing executes differently. The one thing I check by eye is string literals: the format strings in benchLevelFile and arcWriteHeader must come through byte for byte, and the formatter only breaks between arguments, never inside a literal. I also make sure the reordered includes in the test file still compile, since moving a header can expose a missing include that the earlier order was hiding.

For verification there is no new behaviour to test. The benchmarks should build and run as before, with rewrite still finding its circle so SkipWithError never fires, and the existing interpreter and fuzz-seed tests should pass unchanged. The real check is that running the formatter a second time over these files reports no changes, which shows the layout now matches the configured style.